When a submodel is chosen in the view, Export still writes the main model instead of the file the view is showing. Export should write the shown file, the main model or the chosen submodel, up to the step shown, so the output matches what the user sees.

Right now CQzView::OnExport hands QzExportShownModel the model, the palette, the shown step from QzShownStep and the library directory. Nothing tells the exporter which part the view is displaying. The step is taken relative to the shown part, but the exporter probably falls back to the main model, so exporting a submodel gives the wrong geometry, cut at a step number that belongs to another file. The state already knows the part through core_.State().ShownPart(model), and the export request's scene has a top pointer. So I'll give QzExportShownModel a QzPart reference for the shown part and set request.scene.top to it.

I'll keep the selection decision in the view and pass the part explicitly. Re-deriving the shown part inside the export helper would tie it to view state. The header comment needs to say the shown file is exported, and every other caller of QzExportShownModel will need the new argument. The request only holds a pointer to shown, which is fine because ExportModel runs synchronously within that call. A test should export a chosen submodel at an intermediate step and check that only that submodel's parts up to that step come out. It should also check that the main model still exports whole at the last step.